When a DSV result file lists the same swimmer once for each age group they are ranked in, each listing repeats the split times. The import then stores every split several times on the one result, because all those lines lead to the same result. Each split distance should be stored only once per result, so the imported splits match what was actually swum.

Today AddSplitBeforeEnd is a static helper. It parses the time, skips the split when the distance or time is not positive or when the distance reaches the event's total distance, and otherwise calls TDsvMeet::AddSplit on the result. Result lines are keyed by swimmer or relay id, event number and round letter, so the repeated age-group listings all resolve to one result object. Each listing then pushes its splits again. Nothing in this helper remembers what was already added.

I want the walk to keep a set of (result pointer, distance) pairs. A split goes through only when that pair is new. The function has to stop being static so it can reach that member, and the header needs <set> and <utility>. I check the set after the existing filters so rejected splits never take up a slot. The first listing's time wins. Listings should carry the same split, so that is acceptable.

Keying on the result pointer is fine as long as result objects live as long as the walk, which probably holds. I could have searched the result's existing split collection instead, but that would tie this code to how TDsvMeet stores splits. A test should import a swimmer ranked in two age groups with splits and check for exactly one split per distance.